Downloads quietly overwrite local files that share a name, and a full disk or a failed close goes unnoticed: the receiver carries on as if the file were saved. Received files also only get the sender's date at the very end, so an interrupted transfer leaves a partial file with today's date, which makes resuming unreliable. The receiver should never truncate an existing name and should save under a free numbered name instead. It should report write and close failures with their reason, and keep partial files dated as the sender announced.

Today `WriteAll` marks the file failed on a short write and returns false, but `WriteBuffered` ignores that result. It resets the fill and keeps appending, so bytes after a gap land in the file as if nothing happened. `CloseTransferFile` returns nothing and ignores `close`'s result, even though some file systems only report a full disk at close. No errno is kept, so the receiver has nothing to show in a status line or a summary. Creation goes through `CreateTransferFile`, which opens with `O_TRUNC`, so an existing file with the incoming name is wiped.

For the failure side, I add an `error` field beside `failed` and a small `Fail` helper that records only the first errno. That first one is the cause. Later failures are consequences. A write that returns zero without an error is counted as ENOSPC, since that is what it means in practice. `WriteBuffered` refuses at the start when the file is closed or already failed. When a flush fails, it returns false rather than buffering more, because anything written after a gap would make the file look longer than its good part. `CloseTransferFile` becomes a bool. It skips the final flush when the file has already failed, treats a close error other than EINTR as a failure, and returns `!file.failed`. I keep the shared write buffer, but I reset `error` and `keepTime` in `Open`.

For names, I add `CreateNewTransferFile` with `O_CREAT | O_EXCL` rather than checking first and then truncating. The exclusive open is the only thing that cannot race. The receiver, which I also change, needs to know whether a candidate name is taken by anything at all, including a directory or a symlink, so I add `LookUpExact`, which uses `lstat` and not `stat`. A link then counts as taken and is not followed. Any `lstat` error other than ENOENT also counts as taken, so a permission problem never makes a name look free. It also reports the size and the packed mtime, which the resume logic can compare against the announced size and date.

For dates, setting the time once at the end is not enough. Every `write` bumps the mtime, and a process killed mid-transfer leaves the partial file dated now. So `KeepFileTime` stores the converted seconds in the file and stamps immediately. After that, `WriteAll` restamps after every flush, including a failed one, because the bytes that did arrive are a good start of the file and should stay resumable. I pull the calendar conversion out into `SecondsOf` and the `futimens` call out into `StampTime`, so `SetFileTime` and `KeepFileTime` share them. Close clears `keepTime` so a reused struct does not carry a stale date.

The receiver needs matching work: a numbered-name loop built on `LookUpExact` and `CreateNewTransferFile`, status and summary notes that use the saved errno, and checking the close result before reporting success. The old fallback of writing to "./" goes away, because downloads must not touch the current directory.

Tests should pin down the following. After `KeepFileTime`, the file's mtime is the sender's date while it is still open, after writes large enough to flush through the buffer. It still is after close, and `CloseTransferFile` returns true. `CreateNewTransferFile` fails on an existing name. `LookUpExact` reports a regular file, a directory, a symlink and a missing name correctly, and a wildcard-looking name is not expanded. The size and packed time it returns match what was written.